oxa-sim can only drop straight into a plant run from an initial condition or a save slot, so the start-up flow (screen-size note, title screen, welcome preference, main menu) cannot be played or checked headlessly. I want `--start` to play the program from start-up, with `--screen WxH` to set the screen it sees. When no data folder is given, it should use the per-user folder, filled from the shipped data on first use. Wrong combinations and script answers that don't fit the open message box must fail with clear usage errors. Tests must never write into the real home folder.

Today `RunOxaSim` builds a shell command that begins with the quoted `OXA_SIM_PATH`, adds each argument, takes standard input from /dev/null, and sends standard output and standard error into files in the scratch folder. The child inherits the test process's whole environment. That was harmless while every run got its data from an explicit copied folder. Once `--start` falls back to a per-user folder, that folder probably comes from `XDG_DATA_HOME`, or failing that from `HOME`. A test run without a data folder would then create and change files under the real home of whoever runs the suite.

The simplest fix is to put `XDG_DATA_HOME=<scratch>/xdg` in front of the program in the command string. The command already goes through a shell for its redirections, so a leading assignment applies to that one process only. I considered calling setenv in the test process, but that leaks into every later test unless it is undone carefully. Always passing a data folder would avoid the home folder, but then the seeding path would never be tested through the real executable. The per-user folder is resolved only from an absolute `XDG_DATA_HOME`; a relative value is ignored in favour of `HOME`. So I need to check that the scratch folder's path is absolute, or the redirect would quietly miss. I will quote it like every other path so that spaces survive.

With that in place, one end-to-end test can run `--start --ticks 5` with the first-start flow script and `--state` into the scratch folder, and no data folder. I want to pin down several things here. The exit status is 0. Standard output says "ran 0 ticks; program ended", because ticks count only inside a run and the script ends the program from the menus. Under `xdg/OXA/oxa`, every slot from 1 to `kSlotCount` reads "EMPTY", and `Students.dat` exists as a regular file. `First.dat` holds "Kill Welcome" at byte offset 2, after the record's length prefix, because clearing the welcome box's check stores that preference. The state JSON shows `frmSplashReg` visible with no open messages, which means the program ended at the title screen.

The usage table needs the new rejections, each checked for status 2 and its message. `--ic` with `--start` gives "--ic starts a run", and `--save-slot` with `--start` gives "--save-slot starts a run", since both would bypass the menus. `--screen` without `--start` gives "--screen goes with --start". A malformed value like "800by600", or a size too small like "10x10", gives "--screen must be WxH". I won't guess at the exact lower bound here; the parser decides it.

The last case is a script that answers YES at tick 0, when the first thing on screen is a box with only an OK button. It must fail with "a message box has only the button OK", and it shows that answers are checked against the buttons really on offer. Its script file is written at the top of the parameterised test, beside the other bad scripts, so the "@" argument rewriting finds it.

Beyond this file, the flow scripts under tests/flows, the headless runner's start mode, the screen check and the user-folder code all have to exist. The other test files cover those in finer detail, including the exact 1024-pixel width rule and the seeding that leaves existing files alone.